Several test files no longer match the project's formatting rules: lines in the repo-context tests run past the configured column limit (the `build_ll` call in `SetUp`, the `repo_name_of` and `org_name_of` entries in the walk-up table, and the heap-error message assertion), and the same is true in neighbouring listing, tree and write-service tests. A formatter check over the tests therefore reports differences. I want these files brought back into line with the formatter so the check is clean, without changing what any test asserts.

In this file the long lines are all layout problems: `SetUp` passes two `org_config` values to `build_ll` on one line, the table in `EveryWalkUpTheParentsStopsAtTheOneBound` puts each name and its lambda on one line, and the `EXPECT_EQ` on the `rfind` of the "wrong node kind" message wraps in a way the formatter would not choose. What the code does stays the same. The same fixture is built, the `repo_name_of` and `org_name_of` lambdas compare against `std::optional<std::string>("web")` or `"acme"`, and the message prefix is still required at position 0. The fix is to let the formatter's own breaks stand: wrap `build_ll` after its opening parenthesis, put each lambda on its own line under its name, and move the whole `EXPECT_EQ` argument list onto the next line. Hand-picking other break points would only fail the next formatter run.

The nearby test files need the same treatment for their long `EXPECT_EQ`, `EXPECT_TRUE` and `run_awaitable` lines. They also need two small real edits. The tree test's loop should call `walk_to_repo_root` and compare `ctx->path`, and the repository-directory listing test should drop its check against `VornLL::readdir_entries`. Both probably follow from those helpers being retired elsewhere, so that still needs a look. Apart from those two edits, nothing that any test asserts should change.

There are a few traps to avoid. A string literal must not be split, or the prefix checks would change meaning. A `<<` message has to stay attached to its assertion when it moves to a continuation line. No lambda's capture or return expression should change. For verification, the suite should pass exactly as it does now, and the formatter should report no further changes on these files.